The cooking-manager fuzz target loads and unloads a whole kitchen day for every single input. Each input constructs a fresh level, loads day 0 and unloads it again at the end, which makes each run expensive. The target should instead load the fixture kitchen's first day once and reuse it across inputs. Each input must still start from a clean kitchen: no leftover items, money, customers or hovered state from an earlier input. Otherwise a failure depends on input order and a crash cannot be reproduced from a single input.

Right now LLVMFuzzerTestOneInput fetches the kitchen resources, writes Environment1.xml once through a static guard, and then builds a stack CLevelData on every call. It points CContext's m_pLevelData at it, calls Load(0, 0) and Clear, and runs the frames. At the end it calls level.Unload() and nulls the context pointer. The load is done for every input, and that cost is what I want to pay only once.

I'll move the level into a function-local static that writes the environment file, heap-allocates a CLevelData against EnvironmentFixture::Kitchen(), registers it in the context and loads day 0. The level is never freed, and the context keeps pointing at it for the life of the process. That is fine for a fuzzer and avoids teardown-order trouble at exit. The per-input entry then gets the level and calls Clear. I could have kept the per-input construction and only cached something smaller, but the expensive part is Load itself. The test fixture is moving to a shared loaded day in the same way.

Reuse brings leftover state from earlier inputs. Clear presumably empties items, but I'm not sure it covers everything, so I'll handle the rest explicitly. Each customer slot's m_pMoneySlot gets a Reset() alongside attaching the new CBytesCustomer. Money from a previous run must not count toward this one. I probably also need the Sprite3DNode header for that call to compile; that still needs a look. The manager is new each input, but hovering reads the pointer and buttons, which are globals. So before the frame loop I release kMainAction and kSecondAction, call ReadInput and UpdateHoveredSlot(true). That way nothing begins hovered from the last input's final frame. At the end, the customers vector is destroyed when the function returns, so I must null every slot's m_pCustomer. Otherwise the shared level holds dangling pointers into the next input.

The check that matters is that one input gives the same result on its own as after any other input. CheckItems after manager.Reset() still has to hold on the reused level. Running a crashing input in isolation and after a corpus should behave the same way.